Tests in this script-on-stage fixture that run a particle command leave particle state behind once they finish. Each test's teardown should leave no particles running, so that the tests stay independent and one test's leftovers cannot spill into the next.

Today TearDown releases every anim slot up to kAnimSlotCount, frees the last loaded script with vm_free_script, and then hands off to GfxScene::TearDown. Nothing in it touches particles. A particle command run on the stage starts its window timer. Normally a window's end would take that timer with it, but in these tests no window ends. So the timer, and probably the particles it drives, outlive the test. That can leak into the next test or trip any leak or state checks in the base teardown.

The fix is to call gfx_stop_all_particles at the start of TearDown, which needs the gfx/gfx_particles.h include. I would rather do this than make every particle test clean up after itself, because a test that fails partway through would skip its own cleanup. Stopping particles before the anim slots are released and the script is freed feels right, since particles may refer to either. I still need to confirm that gfx_stop_all_particles also clears the window timer and is harmless when no particles are running. A test should run a particle command in one case and check that a following case starts with no particles active.